The busy pointer and the list's drag pointer go through a separate pointer wrapper that the window and the file list each have to hold and pass around. The busy pointer should simply show over the whole program while a scan or run works, and nested busy periods (a run starting inside a scan's yield) must keep it busy until the last one ends.

Right now WindowIntakeHost takes a WindowPointer by reference and its SetBusy calls HoldBusy or ReleaseBusy on it. FileListView owns a WindowPointer of its own as well, for its custom drag image and the arrow. That means one small class, plus a PointerShape enum the tests reach through, just to set cursors that Qt can set directly. I am dropping the dependency. SetBusy will push a wait cursor with QGuiApplication::setOverrideCursor and pop it with restoreOverrideCursor. Qt keeps those on a stack, so nested holds work with no counter of my own. That covers the case where a run begins during a scan's yield. The constructor loses its pointer parameter, so whoever builds the host probably needs updating.

The list view will keep an optional QCursor holding the last drag image it could read, so a missing file falls back to the earlier image or to the default. It will set the viewport's cursor directly, and arrow on release. Tests should read QGuiApplication::overrideCursor() for the busy state and the widget's cursor otherwise.